Two things are missing in the windowing layer. First, dragging palette files from the desktop onto the favourites window does nothing; users want to drop files there to import them. Second, pressing Ctrl+C after clicking the scheme bar always runs the menu's Copy, which copies the selected favourite. It should instead copy the bar's shown colours as lines of hex.

Today Window has no way to receive dropped files, and a derived window never sees a key that the menu has bound as a shortcut. Qt sends a ShortcutOverride first, and if nobody accepts it the shortcut fires. To handle drops, I'll add AcceptDrops(bool), which turns on acceptance on the backing widget, and a virtual OnFilesDropped that receives the local paths in the order they arrived. The widget filters out non-local URLs, and it should only dispatch when at least one path remains. For the key problem, I'd rather not special-case Ctrl+C in the menu code. Instead I'll add a virtual ClaimsKey(vk, mods). The widget's event() asks it during ShortcutOverride through DispatchClaim, which maps the Qt key to a virtual key. That way any focused window can take back a key only while its own state says so.

DispatchClaim should refuse when there is no widget or the window is disabled. ClaimsKey is const, so it must stay a cheap, side-effect-free query. The real work belongs in OnKeyDown, which gets the key afterwards as a normal press. The default implementations return false and do nothing, so existing windows are unaffected. Tests should cover three cases: a claimed Ctrl+C reaches OnKeyDown and the menu action does not run; an unclaimed key still triggers the shortcut; and a drop mixing local and remote URLs delivers only the local paths, in order.